A friend who is signed in from several places (for example the qv client and some other XMPP client) shows as offline as soon as any one of those connections sends an unavailable presence, even though others are still connected. The roster should stay online while the friend has a connection left. It should prefer the friend's qv connection when one exists, and go offline when the last qv connection or the last connection of any kind ends.

Today the presence handler takes each incoming stanza and writes its presence straight onto the roster item with setPresenceOnly. It also sets the status whenever a status tag is present. The item keeps a single presence, so the last stanza wins whatever resource sent it. That is why one resource closing makes the friend look gone. The fix is to have the item track its available connections by resource, ordered with the latest last. It shows the latest connection whose resource starts with DefaultResource, or else the latest one of any kind. The handler then compares the item's presence before and after, so it only reports a change when the shown presence really moves.

There are several edge cases to handle. Offline from the empty resource (the bare address) clears every connection. A stanza without a status keeps that connection's earlier status. The list is capped at 16 entries so a flood of resources cannot grow it without limit. When the last qv connection leaves, the friend goes offline even if other clients are still connected. Tests should pin down each of these cases.